Pasting a file whose name ends in an image extension stores it as an image attachment. That only holds up for the extensions whose bytes we can actually recognise. A file named like a WebP, BMP or HEIC image is stored as a picture even when it holds plain text or a shell script, and so does one named with an upper-case extension such as .WEBP. Any file taken as an image should be stored only if its bytes really are one. Anything else should paste as its name. Real WebP, BMP and HEIC files must still be stored.

Right now try_image_file reads the pasteboard's file and turns it away only when signed_ext(ext) is true and image_kind(bytes) finds nothing. signed_ext names png, jpg, jpeg, gif, tif and tiff, which is exactly what image_kind can recognise: PNG, JPEG, GIF87a/89a and the two TIFF byte orders. Every other extension the paste path accepts as an image skips the signature check, so its bytes get stored unseen. Any extension in that list written in a different case also skips the check, since the comparison in signed_ext is an exact match on lower case.

The fix is to drop signed_ext and ask image_kind of every file. That means image_kind has to learn the formats it is still missing. WebP is "RIFF", a size, then "WEBP" at offset 8. A RIFF WAVE file has to be turned away. BMP's "BM" is too weak on its own, since a text file can start with "BMW". I'll also check the header size stored as a little-endian 32-bit value at offset 14 against the known values 12, 40, 52, 56, 64, 108 and 124, and require at least 26 bytes. HEIC is an "ftyp" box at offset 4 whose major brand at offset 8 is one of the HEIC/HEIF brands, mif1 and msf1 included. I could instead keep a per-extension list and grow it, but that list has already drifted from the accepted extensions once, and keeping the check in one function means a new extension can never slip past it.

Edge cases: every substr and index needs its length guard first. A short file must fail cleanly rather than read past the end. The brand check depends only on the bytes, so case in the name no longer matters. Whichever extension list the paste path uses to decide a file is an image still needs a look, to confirm it covers exactly webp, bmp and heic.

The test should loop over files named .png, .webp, .bmp, .heic, .WEBP and .tif holding text, a script, a RIFF WAVE header and a "BMW…" line. It should check that nothing is written and the name is appended each time. Then real minimal WebP, BMP and HEIC headers, one of them under an upper-case .HEIC name, should each produce exactly one write.